Scene code still hard-codes raw numbers and strings: a bare 1 for the decide button, literal sound file paths, 0 and 1 for characters. Scene changes also go through an older header. Scene files should use named values and the shared scene-table entry point, so the code reads clearly and stays consistent.

The stage advice scene draws the adviser, types its lines, and then waits for the decide button. It checks ActionHeld(1) and latches KeyLatch so that one press counts only once. When both lines are already shown, the press moves on to Scene::Play through GoToScene, which it gets from the scene_change header. Otherwise the press makes both lines appear at once. The bare 1 does not say which action it stands for. The scene change also goes through a header that the rest of the scenes are moving away from.

In this file, I switch the include to scene_table and call EnterScene(Scene::Play). I use EnterScene and not SwitchScene because, as the title menu shows, SwitchScene is for scenes with no set-up of their own. Play probably needs its set-up to run, so EnterScene fits. I also replace the bare 1 with kActionDecide. Behaviour should stay identical, and that is what a test should check. A press with both lines shown enters Play once. A held key does not fire again until it is released. A press while typing only reveals both lines. The other scene files get the same edits, and sound paths and character numbers become named values.